Today runs take turns only when they share one settings file. Two separate installations that copy into the same destination root can therefore run at the same time and work over each other's copies. Runs should also take turns when they share a destination root, and they must never deadlock. The same folder should count as one however its path is spelt: a folder link, another drive letter, or a short name.

Right now TakeRunLock takes a settings file path. On POSIX it flocks the folder that holds the file. On Windows it names a session mutex after an FNV-1a hash of the file's full path, with letter case folded. RunTurn holds that single lock. So nothing stops two installations that share a destination root from copying into it at once. I'll change the lock to belong to a folder: TakeRunLock(folder) locks that folder directly, and the header comment says the lock covers the program's folder and the destination root.

RunTurn then takes both locks. It must take them in the order of the folders' identities so that two runs never wait on each other. I'll need to check what happens when the program folder and the root are the same folder. The lock is reentrant for the holding process, so taking it twice should probably just nest, but that needs a look. On Windows, a hash of the path would miss links and other spellings that flock on POSIX sees through. So the mutex name should come from the folder's identity (volume and index) when the folder can be opened, and fall back to the path hash otherwise. Tests should pin down that two spellings of one folder give one lock name, that a root shared by two installations makes the runs take turns, and that the lock order is the same whichever folder comes first in the arguments.